Parsing large documents uses more memory than it should. Every object member stores its key as a full heap-allocated string, and object member lists and array item lists keep spare capacity after parsing finishes. Memory use for parsed trees should drop, with no change in parse results and no change in how merging works.

Right now `parse_members_until` builds a `std::string` for every key. Quoted keys move the unescaped `quoted_key`. Plain keys copy from the `string_view`. Dotted keys use the head from `split_head`. Each one goes to `merge_into`, which takes `std::string&&` and stores it in `Member::key`. `merge_into` reserves 4 slots on the first insert. When the closing terminator is reached, the object is returned with whatever capacity the vector grew to, and arrays behave the same way. I plan to make `Member::key` a dedicated `Key` type, which probably stores short keys inline. `merge_into` and `substitute_self_ref` then take `Key`, and each of the three call sites here constructs a `Key` from its string or view. I also shrink `obj.members` when the terminator closes the object, and shrink the array items when `]` is reached.

The terminator-less path, which returns at end of input, does not get shrunk here, and that can be a follow-up. `substitute_self_ref` compares `path[0] == key`, so I still need to check that `Key` compares with whatever `KeyPath` holds. The Python conversion's `key()` now takes `string_view`, so `Key` needs a conversion to a view. Tests should pin down that quoted, plain and dotted keys still round-trip and still merge in the same way, that self-references still resolve, and that empty objects and arrays still parse correctly.